The placement test for corvane-place checks the tool's printed output with hand-escaped regular expressions. This is needed only because the measured duration differs on every run. The expected text is very hard to read, especially the diagnostics case, which has escaped parentheses, dots and an arrow spread across many string pieces. When an assertion fails, the message is a bare true/false with the output attached, not a comparison of expected and actual. I want the expectations written as the literal text a script would see, with only the timing left unpinned. That makes the test easy to read and its failures easy to diagnose.

Today the test passes each captured stdout from `place` to `std::regex_match` against patterns like `Resize result: \(10\.0, ...\), exact=true, duration=\d+ms\n`. The only part that truly varies between runs is the number in `duration=...ms`. Every other character is fixed, yet every parenthesis and dot has to be escaped. The two cases mix raw-string and ordinary-string escaping (the second has `\\(` next to `\u2192`), which makes it easy to get wrong and hard to check by eye. `EXPECT_TRUE` on the match result also hides where the output diverges.

I plan to normalize the volatile part once, in `place` itself. After `desktop.run` fills `outcome.output`, I replace `duration=\d+ms` with `duration=Nms`. Every caller then gets deterministic text and can use `EXPECT_EQ` against a plain literal, and gtest will show a proper expected-versus-actual diff on failure. I prefer this to loosening each assertion separately, because the later loop over other argument lists probably compares output too, and those comparisons get the same benefit for free. I'll add a short comment on `place` saying it returns what a script sees, with the duration written as N. The substitution only matches the digits-then-`ms` form. If the tool ever prints something else there, the literal comparison will fail loudly, which is what I want. `outcome.errors` stays unnormalized because it is only used as a failure message. I'll also drop the stray blank line between the left and right cases.

The assertions should pin the full output byte for byte, including trailing newlines and the `→` arrow. They should still check `outerFrame` for the actual geometry (`10,35,705,855` and `720,25,720,875`) alongside the exit status.